When the recorder's device node can only be opened for reading, because the user lacks write access to it, a burn still starts and fails later with an obscure error. Before any burning begins, the program should refuse plainly and say which device is affected. It should also name the group the user needs to join, so they can fix the access themselves.

Right now burnNow's first check refuses when no driver exists; it shows kTextNoWriter and returns nullopt. Otherwise it goes on to stop the player and prepare the burn. The pass-through layer now falls back to opening the node read-only and records that in DeviceEntry::readOnly. So the information is available, but nothing acts on it before the driver is asked for session info. I add a second early check right after the driver check. It takes the transport's currentEntry() when a transport exists and refuses when that entry is readOnly. The message is kTextReadOnlyRecorder, formatted with the device path and the group name twice. The group comes from deviceGroupName, and I fall back to "cdrom" when that returns empty.

A null transport or a null current entry must just fall through. The test should list a read-only recorder whose node is a real file. It should expect exactly this formatted message and check that sessionInfoCalls stays at zero, so nothing reaches the driver.